Opening a JPEG as an image source decodes every pixel up front just to learn its size, colour model, resolution and embedded EXIF, ICC and XMP data. For large photos that are only listed or inspected, this costs time and memory for nothing, and PNG is getting the same treatment. The JPEG decoder's options should be able to ask for the header alone: width, height, colour components, the resolution as the file states it (0 when none), and the kept markers, with no pixel map made. Decoded images must keep exactly the resolution they report today.

Today Decode always runs the whole path. It reads the header, sets up the output colour space, allocates the map, and only then works out the resolution. That step has an inline cascade: a JFIF density with unit 1 is taken as dots per inch, unit 2 is scaled by 254/100, and otherwise the resolution comes from ResolutionFromMarkers reading the EXIF block. The markers are copied into the options by KeepMarkers after that. So anyone who only wants the facts about the file still pays for the allocation and the scanlines. The reader that builds EngineImageInfo uses DecodeJPEGImage for exactly that, and I want it to read the header now and decode the pixels later, when they are first asked for.

I'll give XJPEGDecodeOptions a request flag plus output fields for width, height, components and the two DPI values. When the flag is set, Decode branches right after the header is read and before any allocation. It calls jpeg_calc_output_dimensions so that output_width, output_height and output_components are filled in the way a real decode would see them, gathers the resolution, keeps the markers, destroys the decompressor and returns. DecodeJPEGImage then hands back null, which the options comment should state.

The resolution logic now has to run in two places, so I'm moving it into a small ImageResolution helper that returns an ExifResolution, and using it in both. The old code copied the EXIF x and y only when they were nonzero, into locals that started at 0. Taking the EXIF result as it is gives the same numbers, provided ResolutionFromMarkers returns 0 when nothing is stated, which is how the full path already relies on it. The full decode still applies XImageResolutionOr96 only when no options are passed. The header path reports the raw values, so 0 means none stated, which matches what callers passing options already get.

For edge cases, libjpeg's error exit can still jump back during jpeg_calc_output_dimensions, and the header branch creates no object with a destructor, so the existing setjmp rule holds. I copy the outputs into options before checking the component count, so a caller sees the size even when the count is unsupported. A count other than 1, 3 or 4 still returns kJPEGComponents. A KeepMarkers failure returns -182. I should check that this is the same code the full path returns on that failure, so the two paths report it the same way. The component count is taken before KeepMarkers runs, because the decompressor is destroyed right after.

On the caller's side, ReadJPEG maps 4 components to CMYK, 1 to Gray and anything else to RGB, and defers a full decode into a closure. A test should check that the header-only fields match the full decode of the same file for size, DPI from JFIF units 1 and 2 and from EXIF, and the kept markers. It should also check that no map is returned, and that a file with no stated resolution reports 0 in the header while the full decode without options still reports 96.